The compressor's gain stops recovering toward 1 when the release setting is very slow: release steps become too small to change the stored value. Near the threshold, attack steps also lose their effect. Both slow release and gentle attack should keep moving the gain smoothly and audibly correct.

BandCompressor keeps each channel's gain as a float, starting at 0.5. A release step adds (1 - gain) times a release factor, and that factor can be as small as 3e-9. In single precision such an increment falls below the gain's last bit well before the gain reaches 1, so the gain stalls short of unity. An attack step divides by 1 plus a small term, and near the threshold float rounds that term away, so the division does nothing. The fix is to store the gain as a double, initialised to 0.5, and to write a comment explaining why.

I'd rather not rescale the math or add an accumulator, because widening the state is simpler and fixes both attack and release. The code that steps the gain probably needs its arithmetic done in double as well, and any place that reads the gain into a float buffer needs an explicit conversion. A test should run release with the smallest factor and check that the gain keeps rising toward 1. It should also check that an attack just above the threshold still lowers the gain.